The app's message for a catalog server that sends nothing should name the idle limit, worded properly in each language (the German sentence included). Today the 60-second figure is written out separately in several places. The message, the HTTP client and the test harnesses should all take it from one source so they cannot drift apart.

The screen harness's Settings defaults idleLimit to a literal std::chrono::seconds(60). HttpSettings in the HTTP client header has its own literal 60, and comments in the load failure enum and in the tests repeat "60 s". The main screen is about to show the limit in the TimedOut reason, so the number has to come from code rather than from prose. I am putting one constant, kIdleLimit, next to HttpSettings in the client header. HttpSettings defaults to it, and MainScreen exposes it as a constant property. The harness should default to the same constant rather than keep its own copy, which means including the client header here.

A harness test can still pass idleLimit = 1s so that a silent server fails fast. The reason text still quotes kIdleLimit, because it reads the app's constant and not the harness setting. A German screen test should pin this down: with a 1 s limit against a silent server, the reason still reads "60 Sekunden", with the number placed where German word order puts it. The comments that say "60 s" should now point to kIdleLimit instead.